The contractor details form on the document header offers only the name, postcode and town, street, tax number and phone. Anything else the contractor class table keeps cannot be seen or typed there. That includes the extra name lines, the agent's code, the route code, the discounts, the notes, the delivery text, the licence dates and the bank account. When something is typed for these, it never reaches the contractor file, not even for a newly added customer. The header also never shows a customer's discounts. The "POLKARD" card fallback is taken too readily. Operators need all of this on one form and written back correctly.

Today `NOWY_ODB` draws a fixed box from row 4 to row 10 with five rows: name, postcode and town, street, tax number and phone. `SPR_NODB` then either appends a new contractor or updates the existing record under `REC_LOCK`. Nothing beyond the header's own fields is asked for or stored. In `SPR_ODB`, `POLKARD ` is taken whenever `KLUCZ` is 0, `M_SPZ` starts with 'C' and the kind is a receipt kind or has the Receipt keyword. That happens even when a contractor code is already typed and for receipt kinds outside class RS.

The form's rows have to follow what the class table really has. I select the table for `class_of_kto(k->kto)` and read `FIELDPOS` for NODB1, NODB2, KOMU, KIER, MIEJSCE, DATA_KON/DATA_KO2 and RABAT..RABAT3. If a contractor code is already present I seek it, keeping the position, and load its notes, delivery text and licence dates. The box's bottom row is computed from those answers rather than fixed. The same value has to go to `SAVESCREEN`, `SCROLL`, `DISPBOX` and `RESTSCREEN`, or the screen will not be restored cleanly. The name lines scroll in 49 columns so they stay inside the frame. Only right 1 may edit discounts. Notes and delivery appear only on sales. The licence row needs a sale, both date fields, the setting file `KONCESJA.TXT` and right 7. Bank name and account number go on the last row.

Notes, delivery and licence dates are not header memvars, so I hold them in a small module-level struct that the form's getter and setter lambdas edit. I compare it with its loaded state after `READMODAL` so that I know whether anything really changed. I also stamp it with the contractor code it belongs to. If the operator then switches to another contractor, these extras must never be written onto that record. One write routine serves both the append path and the update path of `SPR_NODB`. It only fills a customer's discounts where the file's value is zero and the header's is not, so a stored discount is never overwritten from the header. It writes a supplier's route code when it differs. It writes the extras only on sales, only when non-empty, and only when they differ from what is stored. After each write I clear the changed flag so the next closing check does not repeat it. On the append path I have to seek the new code and lock it before writing, then commit and unlock. If that seek or lock fails, I keep the old Busy-based return. When the tax number already exists, `SPR_NODB` now returns true straight after `take_found`.

The card fallback becomes a helper that also requires an empty `M_ODB`. It treats the document as a receipt only for class RS with code SD or a receipt kind, or when the kind has the Receipt keyword. I also add a helper that fills in the receipt-buyer pseudo-contractor `PARAGON ` with `M_SPZ` set to "G" and the due date equal to the document date. Its callers probably live elsewhere and need a look.

After a successful `SPR_ODB` the customer's discounts are shown on row 5. The text must end before column 67, where the debt is shown. It shows the three rates when the second or third is non-zero, otherwise the single rate, and nothing when all are zero. `FV_RU_` does not belong with contractor handling and leaves this file. Whatever now provides it needs checking.

Tests should pin down several cases. The box height should match each combination of fields. Extras edited for one code must not be written after `M_ODB` changes. A stored non-zero discount must survive a different header value. A new customer should receive its discounts and notes. `POLKARD ` must not be taken when a code is already typed or for a non-RS receipt kind without the keyword.